The fake filter table used in tests treats every "-I" as an insert at the very top of the whole table. It ignores the chain and any rule number. The tests need it to honour "-I <chain> <number>" the way iptables does, so that checks of where the driver places or restores lines describe real behaviour.

Today `respond` handles op 'I' with `lines.insert(lines.begin(), rule)`. The stored lines hold several chains, each line starting with its chain name. So a numbered insert lands in front of everything, and the number stays inside the stored rule text as if it were a match word. The driver probably now places some catch-all or fallback lines by number, and a fake that misplaces them hides ordering bugs.

When the word after the chain is a number, I strip it from the stored rule by splicing the chain name onto the rest after that word. Then I walk the lines, counting only those that start with `chain + " "`, and insert once N−1 of them are passed. An unnumbered insert defaults to 1 and still goes to the front, as before. A number past the chain's end appends at the end rather than failing. A test should pin down a numbered insert into a chain that is interleaved with another chain.